Several readers can share one open help file through duplicated handles, and those handles share a single file position. A byte source reading from such a file then picks up wherever another reader left off. It should read from the file's start, in order, and keep its own place regardless of other readers.

Today `read_bytes` on a `FileBytes` source just calls `read_some` on the handle, and `go_to_start` calls `seek_to_start`. Both depend on the kernel's file offset. That offset is shared by every handle `duplicate` hands out, so when `rebuilds_itself` works from one open file, the source reader and the expected-bytes reader would move each other's position. I am letting `FileBytes` carry an optional place. When the place is set, each read first seeks there, then reads, then advances the place by the bytes actually read. A failed seek returns -1, the same as a read error. When the place is empty, the old path stays untouched, so existing users who want the shared offset behave as before. `go_to_start` also resets a set place to 0 before seeking.

An alternative is positional reads, but I only have `seek_to` and `read_some` here, so seeking is the plan. A zero or negative read leaves the place unchanged. Callers in the help-file code need to construct `FileBytes{handle, 0}`. A test should interleave two sources on duplicated handles and check that each sees the file's bytes in order from offset 0, including after a rewind.